In translated builds, numbers below one come out as ",5" when the language would write "0,5". Each language should be able to say whether a zero goes before the decimal separator, so fractions read naturally. English and languages that write ".5" should stay as they are.

Right now withDecimalSeparator returns the number untouched when the catalogue code is empty, which means English. Otherwise it swaps every '.' for the translated separator and leaves every other character alone. A number formatted as ".5" therefore becomes ",5". The catalogue records the separator and nothing about a leading zero. I plan to add a leadingZero flag to Catalogue. useLanguage fills it from a new translatable "one half" string, reading only whether that string starts with '0', and useEnglish resets it. I prefer this to deriving the choice from the separator, because the separator alone does not say whether a language writes the zero.

Inside the loop, when the flag is set, I put a '0' before the separator if the output so far is empty or ends in something other than a digit. That covers a leading ".5" and also a sign, as in "-.5" becoming "-0,5". The reserve grows by one to make room for the extra zero. I also rename the local c to language, because c is the loop character and the two names clash. Tests should cover ".5", "-.5", "1.5" (no zero added), the flag being off, and English returning the input unchanged.